On a poor line, a module that loses the one reply it gives during the module search is reported as silent. The user is never told it exists, and nothing hints that the line is at fault. An address that stays silent in the quick pass should be asked once more, still briefly. A module that answers only on that second try should be found, and it should be named as being on a lossy line so the user checks the wiring.

Right now ScanCycle asks every address once in a quick pass. In the second pass it asks again only the suspects, meaning addresses where something was heard that may have been a late answer to an earlier address. Every second-pass ask gets retryTimeout, and after a silence there it watches the line for retryTimeout. An address that simply timed out in the quick pass, with no suspect involved, is never asked again, so one lost reply means a missed module. The fix is opt-in through ScanSettings::askSilentAgain, so existing scans keep their cost. Each quick-pass time-out goes into m_silent. When beginSecondPass starts, every silent address that is neither found nor already queued gets queued and recorded in m_askedAgain. I will not give these the long retryTimeout. Asking them with answerTimeout and no long quiet watch keeps a quiet bus quick. So timeout() and the quiet watch in timedOut() need an askedAgainForSilence() check.

There is one edge case. If a suspect's silence re-queues an address that is already in the queue because it was silent, that address is now suspected of a slow reply. It must leave m_askedAgain so that it gets the slow-module timing. An answer to an address in m_askedAgain goes into lossy(), and start() clears all three vectors. A test should cover three cases: an address that is lost once and found on the second ask, so it appears in lossy(); one that is lost twice, so lossy() stays empty; and the setting turned off, where the module is missed. Each case should check how many commands were sent and that the scan still ends quickly.